When a handset or extension is added as a favourite in the selection dialog, it shows idle and without presence until the busy-lamp field next reports that handset. The field only reports on change and the periodic refresh repeats nothing, so the new favourite can stay wrong for a long time. It should show the last reported state, the logged-on user and that user's presence at once, as the other tabs already do.

Today UpdateHandsetBLF applies each HandsetBLF record to the elements and then drops it. A favourite added in SetFavSelections gets a fresh PhoneExt from its configuration and is then rebuilt by rebuildFavRecords. No record is left to replay into it, so the favourite stays idle until the handset changes. The old test hid this by sending a repeat report. I will keep the last record per handset in a KnownHandsetStates member. UpdateHandsetBLF will remember the record and then call a new private applyHandsetBLF. After rebuildFavRecords, SetFavSelections will call takeKnownStates, which replays every remembered record through applyHandsetBLF without remembering it again. A record an element already shows must change nothing. I will not ask the server for fresh reports, because the field only reports on change and probably will not resend.

Presence needs the same care. New loose extensions and handset favourites will take presenceOf their number. An extension that is already bound at a favourite handset must not get a loose copy, because that copy would show idle. The consequence is that unchecking an extension bound to a favourite handset now leaves the handset showing that extension until a log-off report arrives. The test must pin this behaviour, along with the state, lamp and presence of a new favourite and a repeated report returning false.